The nib property reader still parses and walks documents with the third-party nlohmann JSON library. The rest of the platform has its own JSON value type, so this file is the odd one out and keeps that dependency alive. Move the reader onto the platform's JSON type without changing anything a nib author or caller sees. The same messages must come out in the same order for the same bad input: "not JSON text", "expected a number, found a string" and the rest. Typed reads, key listing and nested objects and arrays must behave as before.

Today `NibProperties` keeps a `std::shared_ptr<const Json>` document, where `Json` is `nlohmann::ordered_json`. Each `Node` points at some value inside that document. Every accessor goes through `find`, which records the key in `read_` and hands back a `const void*` that `json()` casts back. The accessors then use the nlohmann API: `is_boolean`, `get<double>`, `items()`, `value_t`, and parsing with exceptions off plus `is_discarded`. Nothing about the class's public surface depends on nlohmann, so the swap can stay inside this file.

The switch itself is mostly mechanical. I alias `Json` to the platform value type. `typeName` moves to the `Kind` enum: the old integer and unsigned cases fold into one `Integer` case, and `Real` sits beside it. Object checks become `isMap`. `parse` gets an optional back instead of a discarded sentinel, so I check it, then check it is a map, and only then move it into the shared const document. Interior pointers stay valid because the document is never mutated after that, which is the same guarantee as before. "Is it a finite number" now appears in `number`, `integer` and `numbers()`, so I give it one small helper built on `isNumber` and `asReal`. That also makes `integer` reject non-finite values explicitly instead of leaning on the range comparison.

A few things in the new type need a look before I trust it. The old alias was ordered on purpose, so that `keys()`, `unreadKeys()` and the problem reports follow file order. I have to confirm that the platform map keeps insertion order, or those outputs quietly reorder. `find` now calls `map.find(key)` with a `string_view`, so the map needs heterogeneous lookup or an overload that accepts it. `has` still calls `contains`, which the platform type has to provide. In `numbers()` and `strings()` I take `asArray()` before testing `isArray()`. That only works if `asArray` on a non-array returns an empty array rather than asserting, so I need to check it. If it asserts, I reorder those lines. `asReal` on an `Integer` kind must convert rather than fail, because `number` and `integer` rely on it for whole-number input.

I considered converting the platform value to nlohmann at the boundary, or keeping nlohmann only for parsing. Either one keeps the dependency alive, which defeats the purpose. I also thought about replacing the `void*` indirection with the real type in the header. That is a larger interface change, and this work does not need it.

Outside this file, the build probably still links or includes nlohmann for this target. That should go once nothing else here uses it, but other users need checking first. The header should need no change.

Tests should pin down the following:
- Non-JSON text reports "not JSON text".
- A top-level array reports "the file is an array, not an object".
- `keys()` comes back in file order.
- `integer` accepts 3 and 3.0 but rejects 3.5 and strings with "expected a whole number".
- `point` and the other array readers reject wrong lengths and non-numbers.
- `strings` rejects a mixed array.
- `objects` reports a bad element as "[i]: expected an object, found a number" and still returns the good elements.
- `image` with null yields an empty pointer.
- `unreadKeys` lists exactly the keys that were never fetched.